MDI child tool windows do not reliably know which frame client area they belong to before they are first placed. Also, when such a window is destroyed, its controls can outlive it or get torn down in an order where their handlers call back into a half-destroyed window. We want MDI children placed in the right area and destroyed cleanly, without Form_Unload firing during teardown.

Right now ToolWindow keeps a body_ holding the controls of the current load and a sub_ for its QMdiSubWindow, but nothing records which QMdiArea an mdiChild window should live in. Placement has to find the area by itself, which probably breaks when there is more than one frame or the frame isn't ready yet. I'll hand the area over once through setMdiArea, called by whoever creates the window (Forms), before the first placement. I'll hold it in a QPointer so that a frame closing first doesn't leave a dangling pointer, and placement has to cope with that null.

Destruction is the other half. If the controls die along with the QWidget base, their handlers may run against a ToolWindow that is already partly gone. So Forms::Owner, as a friend, gets discardControls, which drops the controls at once without running Form_Unload while the window is still whole, and takeBody, which lifts body_ out. I'm keeping both private so ordinary callers can't skip the unload path. Tests should check that an mdiChild lands in the area it was given, and that destroying a loaded window doesn't fire Form_Unload and doesn't crash when a control's handler touches the window.